In the half-band kernel agreement test, the line that builds the double-precision copies of the even samples, odd samples and coefficients is overlong and packs three vector declarations into one statement. It should be easier to read, and the test should check exactly what it checks today.

In HalfBandAgreesWithScalar, after checking the f32 path against the scalar reference, the test builds three const double vectors, ed, od and cd, in one declaration. These are converted from even, odd and c, and that long line sits inside a nested loop. Nearby files are getting the same tidy-up: long expressions split into separate lines, and one-line statements broken out in the harness. So this is a layout fix only.

I split the declaration in two. ed and od stay together as the sample buffers, and cd, the coefficients, goes on its own line. I am not restructuring the test or adding a helper, because the aim is readability and the behaviour must not change. Each vector is still built from the same begin/end range, the calls to hq_half_band_f64_scalar and k->half_band_f64 stay as they are, and so do the tolerances. No new test is needed. The existing test must still pass unchanged for every kernel and tap count.